The `app` layer currently holds a set of pieces that have nothing to do with the hub itself. They are generic desktop plumbing: appearance binding, window size and state memory, the rendering choice and its checks, and heap upkeep. Because they sit beside hub-specific code like HubServices and RootView, the `app` directory and namespace mix two concerns, and these helpers are hard to reuse or reason about on their own. I want them grouped as their own desktop-integration layer, separate from the hub application code. Behaviour must stay exactly the same.

Today Application's source pulls AppearanceBinding and WindowState from the app directory. It calls checkRenderingForNextStart, initRendering, rememberWindowState and checkRenderingLater unqualified, because they live in namespace app like the application itself. The header also forward-declares AppearanceBinding inside app and holds HeapUpkeep and RenderingChoice members from app headers. None of these pieces touch hub state. AppearanceBinding only reads GSettings and drives the Adwaita style manager, and WindowState persists window geometry. So they belong in their own layer.

I'm moving these files into a desktop directory and namespace. I'm not nesting them as app::desktop or leaving them in app under a subfolder, because the point is a clear boundary: desktop code shouldn't depend on app. A separate top-level namespace makes that visible at every call site. Appearance.hpp, which AppearanceBinding includes, moves along with it. In the application source, the includes switch to the desktop paths and each call gets a desktop:: qualifier: initRendering and checkRenderingForNextStart in onHandleLocalOptions, rememberWindowState in openWindow, checkRenderingLater after the first present, and the AppearanceBinding construction in startup. In the header, the forward declaration of AppearanceBinding leaves namespace app for its own desktop block. The m_heap, m_rendering and m_appearance members take the desktop:: types. Member order stays as it is, so construction and destruction order don't change.

I still need to check other users. Anything else including the old app paths, including Appearance.hpp or the rendering headers, needs updating. The build file's source list needs updating. Tests that referred to app::AppearanceBinding or app::rememberWindowState need the new namespace. The other moved headers, HeapUpkeep and RenderingChoice, need their namespaces switched too. The m_rendering.checkLater exchange just reads and clears a field, so it only depends on the type's new qualified name.

The behaviour is meant to be identical. A test should confirm that the whole project builds with no leftover app-path includes. It should also confirm that the rendering checks, window-state persistence and colour-scheme binding still behave as before. Existing tests for those helpers, moved to the new namespace, should cover that without any change to what they assert.